The dialog screens pull their popup helpers from two separate headers, FDialogFrame and FPopupCommon, and they detect button presses through a combined helper. Consolidate the screen helpers into one shared header so every screen uses the same press-detection and close-screen calls.

Right now FDizzyDlg::OnMessage calls PressedEvent, which returns the sender's event string when the message is a press notification and null otherwise, and then calls CloseTopDialog. Similar helpers live in FDialogFrame and FPopupCommon, and screens include one or both. I want one utility header, FScreenUtil, that every screen includes. I'm splitting the combined helper into two steps: compare NotifyCode(message) against CKEMUI_NOTIFY_PRESSED, then fetch SenderEvent(message). Screens like FGameOptionsDlg and FArcadeDlg only need the press test, not the string, so the split fits them better. CloseTopDialog becomes CloseTopScreen.

Behavior has to stay the same. An empty event still returns 0. "dizzy_yes" still turns smoothing off through Brevant before the screen closes. These files use std::strcmp, so I now include <cstring> myself instead of relying on the old headers to pull it in. A test should check that pressing yes disables smoothing and closes the screen, and that an empty event returns 0.